The unfollow step decides whether X took an unfollow by checking whether the account's button disappears within a few seconds. That test is unreliable. X under load answers late. X sometimes refuses with a 429 rate limit and keeps showing the account as followed. A page shown before the answer proves nothing either way. The decision should rest on X's actual HTTP answer to the unfollow request that the click makes the page send. The log should separately report taken, refused, and cannot-tell outcomes, and give the reason in the last case. An answer that arrived before the tab or browser went away should still count.

Today the unfollow flow clicks, confirms, and then polls `query_selector` for the button every 250 ms for up to five seconds, treating its absence as success. The tab wrapper has no way to observe the page's own network traffic. It only sees navigation events, which it uses for `addresses_since()`. So the real verdict, the status code X returns to the destroy request, is invisible to us, and we guess from the DOM instead.

I am giving `Tab` a way to enable Network events on its session, and another to disable them afterwards while ignoring errors, since a dead tab sends nothing anyway. A third method waits for the HTTP status of the first request since enabling that a caller-supplied URL and method filter accepts. The filter is a `std::function`, so the unfollow code keeps the knowledge of which request matters. Its predicate strips query and fragment from the site path and requires POST. Rather than subscribing once for `requestWillBeSent` and again for `responseReceived`, I use a single loop over `connection_->wait_for_event`. The predicate takes every `Network.*` event for our session, plus crash, detach and main-frame navigation events. Draining all the network events matters because the connection's event queue is bounded. Ignored events must be consumed, or they would crowd out the answer. A consequence is that this wait also swallows navigations, so `addresses_since()` cannot see a move across it. The header comment has to say so.

The closing of the tab may be known without an event arriving. So each wait is capped at the earlier of the deadline and 200 ms from now, and after each empty wait I check `connection_->is_closed()` and then `closed()`. The timeout message depends on progress. If no matching request was ever seen, it says "no such request was sent within N ms". If one was seen, it says "no answer came within N ms". A detach for our session arrives without a session id and is matched by the `sessionId` parameter. A crash becomes its own error. A main-frame navigation before any matching request is ignored, but after one it means the page was left. A `loadingFailed` event for our request id carries the error text. A `responseReceived` with a numeric status returns it. A response whose status is missing keeps the loop waiting. An answer already taken from the queue before the tab dies is returned first, which is the behaviour I want.

On the caller side, the unfollow code replaces `button_gone` with `taken_by_x`. A 2xx answer counts as unfollowed. A 400-or-higher answer is logged as X refusing. Any other status, or any error, is logged as cannot tell, with the reason. The timeout grows to 30 seconds. The button selector gains the `i` flag, because stored handles may differ in capitals from what the page shows.

The test should cover each outcome against the fake site: 200, a 429 rate limit, a late answer within the timeout, an answer past the timeout, only unrelated requests, the tab closed or the browser killed after the answer (status still told), the tab closed before the answer, and a page navigation before the answer. Each case should check the exact status or a distinctive part of the error text.